The NTFS scan record and the RAW hit record are each described in more than one place. The record's byte offsets live in a comment in the scan library's header. The 576-byte size and the flag values are defined twice. The reader and the writer each carry their own little-endian helpers with bare numeric offsets. Nothing ties these together, so a change on one side could silently misread every record. I want one authoritative definition of each layout that both the producer and the consumer use. The bytes on disk and the decoded values must stay exactly as they are today.

This file currently converts ntfs_entry_s and raw_hit_s to and from their wire forms using four private helpers: put64, put32, get64 and get32. The offsets are hard-coded as 0, 8, 16, 24, 32, 40, 48 and 52, with the UTF-16 name at 56 and a loop bound of 259. The size comes from kNtfsRecordBytes, which the entry header defines as 576. The scan library's header defines kNtfsScanRecordBytes, also 576, and gives the same layout only as prose. The scanner side has its own put32 and put64 and its own copies of the directory, file and deleted flags. So there are at least three independent statements of one format, and only the comment links them.

My plan is to let the scan library's header own the record. I will give it an ntfs_scan_record namespace of typed little-endian fields: record_id, parent_id, size, created, unused_1, modified, flags and unused_2. It also gets name as an offset and name_units as the cap. The kNtfsFlag* constants move next to it. The entry header then includes that header and drops kNtfsRecordBytes and its own flag constants, and takes kNtfsRootId from ondisk. The RAW hit gets a matching raw_hit_record namespace in the entry header, with index, offset, size and an 8-byte type run at 24. This file then reads and writes through the shared ondisk accessors and keeps no byte helpers of its own.

I considered keeping the local helpers and just naming the offsets, or keeping kNtfsRecordBytes as an alias. Both leave two definitions that can drift. A memcpy of a packed struct would depend on host endianness and padding. Typed field descriptors carry offset and width together, so the value type of each get and put follows from the field. Plain pointer arithmetic can't do that. The entry functions still take raw arrays, because callers pass them. I wrap the NTFS arrays in spans of kNtfsScanRecordBytes through small ntfs_out and ntfs_in helpers, and the RAW arrays in spans of kRawHitBytes directly, so the accessors work on a buffer whose length they know.

Several details need care. The int64 fields are stored as uint64 and cast back, so negative times must round-trip unchanged. The writer zero-fills the whole record before writing the name, so a name shorter than 259 units still ends with a terminator. The reader clears the name, stops at the first zero unit, and never reads past name_units. The last unit ends at byte 574, inside 576. The RAW type is copied as exactly type.size bytes from type.offset, so an 8-character extension stays unterminated as before. flags and unused_2 stay 32-bit.

Other code needs a look too. Anything that still names kNtfsRecordBytes will no longer build and has to switch to kNtfsScanRecordBytes. Code using kNtfsFlagDirectory and the other flags should keep working, because the names survive through the new include, but I should confirm that no file redefines them. The scanner should drop its private kFlag* and kRootRecord copies and write records through ntfs_scan_record. Otherwise the producer and consumer still don't share a definition.

A test should pin the byte layout itself, not just a round trip. I would encode an entry with distinct values in every field, including negative int64s and a non-ASCII name, and compare each field against the old offsets, which stay unchanged. Decoding that buffer should give the same entry back. I would also cover a name of exactly 259 units and one that is cut at 259. For the RAW hit, a golden 32-byte buffer with an 8-character type should survive encode and decode intact.